Several test support files each define their own small builders for user actions, sourced text and model arguments. The copies are identical and drift apart easily. The tests should share one set of these record builders, so a change to how these records are built happens in one place.

The rich-plan test support defines `action`, `sourced` and `arg` in its anonymous namespace. Each one fills two fields of a `UserAction`, `Sourced` or `Arg` and returns the record. The HTML page test has the same three functions word for word, and another test has its own `action`. This is a cleanup pass with no behaviour change. I'll keep the builders in one shared support header and have each file pull them in by name. I considered qualifying every call with the namespace, but a `using` declaration inside the anonymous namespace keeps every existing call site unchanged, including the `move` helper and the plan builders below it.

The edge case is lookup. These names now come from a `using` declaration rather than a local definition, so lookup should find them just as it found the local definitions. Overload ambiguity with any other `arg` in scope still needs a look. No new test is needed. What has to hold is that every suite using these builders compiles and produces the same plans and pages as before.